The main window does not know about the game's packs. The warning light compares only the Car Folder's own count with the Max Car Amount. With a packlist chosen, though, the game loads cars from several packs and can go over the limit while the light stays dark. There is also no way to open the packs or start the game from the main window. The window should let the player see and edit packs and start the game. It should show how many cars the game loads and from how many packs. The light and its tooltip should count every car the packlist loads.

Today `Castle::refresh` lights the warning from `m_cars` and shows nothing about packs. The `Castle::connectActions` wiring has entries for Refresh, Install, Table and the rest, but nothing for packs or for playing. The light's tooltip always speaks of the "Car Amount" for "Car Fol.". The library side is gaining a `GameWatch` that knows the game folder, the chosen packlist and how many cars it loads. `checkLimit` already uses that watch when it is active. The window just needs to show the result and offer the commands.

For Packs I re-read the game first so the window opens on current data. If `game().folder()` is empty, the Car Folder is not inside a game or pack. In that case I tell the player with a plain dialog and return, because there is nothing to list. Otherwise I open `PacksWindow` modally with the filesystem, dialogs, the game folder and the current packlist. When a packlist is chosen there, I store it in `GameSettings` and re-read. When a packlist is edited, I only re-read. I use lambdas capturing `this` and a reference to the platform, which is fine because the window is modal and lives on the stack. Play only forwards to `m_cars.playGame()`. That way the over-limit question and the process start stay in the library, which the command-line play probably uses too.

In `refresh` I show `m_loadedLine` only when the watch is active. Its text comes from the shared `loadedSentence` helper, the same one `PacksWindow` now uses, so both read alike. I append the packlist name. The tooltip changes with the mode: with a packlist it names the Max Car Amount and the packlist, otherwise it keeps the old wording. An edge case is a game folder with no packlist. Then `active()` is probably false, the line hides and the old tooltip comes back.

The header needs `Packs_Click`, `Play_Click` and `m_loadedLine`. The constructor still has to create and place that label, and C::Packs and C::Play need actions. Tests should cover three things. First, Packs on a folder outside any game gives the dialog and opens no window. Second, choosing a packlist saves it and refreshes the light. Third, the loaded line is hidden without a packlist, and with one it shows the loaded count and the packlist name.